The seq-list tests, like much of the UI code, reach everything through the app manager and a single flat "screens" folder. The manager re-exports the workflow library's calls as its own methods: listing and replacing workflows, listing action sequences, and deleting a workflow. Every screen also takes the whole manager as its dependency. That makes it hard to see which screens need what and which part of the app owns the workflow data. Screens should be grouped by area: main, editor and library. Library data should be reached only through the library, and screens should take the narrower context they actually use. The tests must keep passing unchanged in behaviour.

Right now this test fixture builds its workflows and then hands them to the manager with manager.setWorkflowsSeqArray, reads them back with manager.workflowsSeqArray and manager.actionsSeqArray, and deletes through manager.deleteWorkflow. Yet in the same file renames already go through manager.library().editWorkflow. So there are two routes to the same data, and the manager-level ones are just forwards into the library. BaseView is constructed from the whole AppManager. The headers all come from ui/screens, apart from the shared pieces in ui/components.

The cause is that the manager grew into a façade for everything. Keeping both paths means any change to how the library stores or signals workflows has to be mirrored in the manager. Readers can't tell which path is authoritative. I want the library to own workflow and action-sequence storage outright. Callers should say manager.library() explicitly, and the forwarding methods should go away. Views should depend on the screen-facing context that the manager exposes, rather than on AppManager itself. That is why BaseView here, and ActionSeqDetailView and ChooseActionPopover elsewhere, should be built from manager.screenContext().

I considered keeping the forwards as deprecated shims so tests could stay untouched. That would leave the ambiguity in place, and the file already uses library() for renames, so finishing the move is cleaner. Not everything moves, though. Selection (selectedActionsSeq, setSelectedworkflowSeq) and viewState() stay on the manager in these tests, because they describe app state rather than stored workflows. I should not push those into the library by accident. Run tracking probably moves under its own accessor as well, since other tests turn to manager.runs().runIdentifier(). In this file I only touch what it calls.

For the folder split, the screens land by role. The seq list, text-action item, wish sheet and IconTile go under library. The detail editor and the choose-action view go under editor. BaseView goes under main. ColorTable, NavigationStack, ShareMenu, SheetHost and UiLogging stay in components. Every include here, in the tour-screenshot code and in the editor tests has to follow, and the build files need the new paths. I'll need to grep the rest of the project for any leftover ui/screens includes and for remaining calls to the removed manager methods.

There are edge cases to watch. The rename test spies on dataChanged from the workflow filter and expects exactly one emission, at row 2 in both the first and second index. Routing setWorkflowsSeqArray through the library must not add a reset or an extra signal. The delete test opens delta, deletes workflow 0 and advances the scheduler by 0ms, expecting the editor still open. It then deletes delta and advances 1s, expecting the stack to drop back to depth 1. That timing has to hold now that deleteWorkflow is called on the library directly. The deferred pop must still be wired from the library's change notification, not from a manager-level method that no longer exists. pushActive popping an existing editor and opening the selected workflow also relies on the manager's selection and the library's array agreeing.

The tests themselves should keep asserting the same behaviour through the new access paths. Search fields clear when the user comes back from the editor. A rename redraws one row, and toggling isNew on an action redraws its action row. Export logs and offers the file. Return on a row opens the editor, with the bar title tracking renames. Deleting the open workflow pops the editor only once that workflow is actually gone. If all of those still pass against library() and screenContext(), the refactor hasn't changed anything a user sees.